Frame windows that own a menu bar cannot show it in the GL-presented client area. The presented frame covers the whole client, so the menu strip and any open popup are never drawn. Clicks and keys meant for the menu also reach the game window, so the menu cannot be used. The wanted result is that a frame window with a menu bar draws it across the top of the client area, with the game picture filling the space below. An open popup should draw on top. Mouse and keyboard input should go to the menu first, and menu choices should reach the window as ordinary command messages.

FrameWindow today only creates a top-level window and posts quit from OnNcDestroy when it is the application's main window. It has no idea of a menu, so nothing reserves space for one or draws it. The GL device's DoPresent blits the offscreen framebuffer over the full drawable height, which leaves no room for anything painted on top. The menu bar can render itself into images, but no path gets those pixels onto the screen.

I want the window to describe what should sit on top of its frame, and the device to read that description at present time. A small overlay registry keyed by window handle does this. Each entry holds a callback that returns a top inset and a list of ARGB patches. FrameWindow::SetMenuBar registers one that renders the bar at the current client width. When a popup is open, it also renders the popup at its PopupRect. The device then shrinks the main blit by the scaled inset and draws each patch with a texture blit. Painting the menu through native GDI would fight with the GL swap, and that is why I keep the drawing on the device side. The command sink posts kCommand with the item id, so existing command handling should not need to change.

For input, FrameWindow::PreTranslateMessage hands key-downs (including sys keys), left-button-downs and mouse moves to the menu first. Mouse coordinates can arrive for a child window, so I map the point to screen and then into this frame's client space before hit-testing. The registration must be cleared in three places: when the bar is replaced, when OnNcDestroy runs, and in the destructor. Otherwise the device would call a lambda that points at a dead MenuBar. I remember the handle in overlay_window_, so clearing still works once Handle() may no longer be valid. The device clamps the inset below the drawable height and scales client coordinates to drawable pixels. It also skips patches whose pixel count doesn't match their rect.

Tests should check three things. The presented picture should end at height minus the scaled inset. Patches should appear at the right place, right side up. Clicking a menu item should produce one kCommand with its id. Replacing or destroying the window should remove the overlay, after which present fills the whole window again.